The table of sentences the NMEA parser must ignore carries a per-row "raw" flag, and the ignored-sentences test branches on it to choose between two feeding paths. The flag only repeats what the sentence already shows: the rows marked raw are exactly the ones that already carry a checksum of their own, whether correct or broken. I want each row to be just a description and a sentence, fed one way, with the rows that carry a checksum still reaching the parser untouched. Then a new case cannot be marked wrongly.

Today each IgnoredCase has `what`, `sentence` and a `raw` bool that defaults to false. The five checksum cases set it to true: wrong checksum, one off, a bare star, one digit, and text after the digits. IgnoredSentencesChangeNothingAndDoNotRefresh calls `run.FeedRaw(row.sentence.c_str())` for those rows and `run.Feed(row.sentence)` for the rest, which adds a checksum. Every raw row contains a `*` and no other row does. So the flag is fully determined by the sentence, yet someone adding a case has to remember to set it. Forgetting it would probably append a second checksum and test the wrong thing.

I will drop the field, keep only a comment on `sentence` saying it is fed as received when it has a checksum and with one added otherwise, and make the test call `run.Feed` for every row. This relies on Feed taking a sentence that already has a `*` as it is and appending a checksum only when there is none. I still need to check that helper and adjust it if it always appends. Other rows and tests that call Feed must keep working, and as far as I know none of them pass a star.

The edge cases are the odd checksum forms. "$GPGSV,1,1,00*" has a star with nothing after it, and "*79x" has a trailing character. Both contain `*`, so they must go through unchanged. The helper must test for the star's presence and must not try to validate what follows it. The test itself stays the same: the view text before and after matches, and neither `refresh` nor `setIndicator` is set.